The SQLite host store still implements the old shared row-store interface. That interface has one call per small change: set MTU, add an uplink, set a VLAN, activate ENS, and so on. Rows are also named by raw integer ids. The shared interface is now document-based: switches are found by several kinds of key, read and edited whole, and named by opaque row references, so that other backends such as the OVN one can use their own keys. The SQLite store must follow that interface. It should report that it changed the host only when a change actually wrote something.

Today the Store in sqlite_host overrides a long list of narrow RowStore calls. These include FindSwitch by name and kind, ReadSwitches with a per-row callback, StartPortGroupListing and TakeListedPortGroups, and a family of setters such as SetCdp, SetMtu, AddUplink, RemoveUplink, SetVlan, ActivateEns and SetConnectionId. It also has fault calls such as AddFault and SpendFault. Rows carry a bare int64 id and switchId. A listing keeps a read snapshot open, together with a PortGroupCursor, until the next write, and Write has to drop that listing before it writes. Write also sets wrote_ to true unconditionally, so an edit that turns out to be a no-op still marks the host as changed.

The shared interface in rows is moving to whole documents: StandardSwitchDoc, DVSwitchDoc, HostRecords and HostDocument. Lookups use a SwitchKey, and rows are named by RowRef. The reason is that one interface has to serve stores whose native keys differ. In the OVN store a DVSwitch's ref is a Logical_Switch UUID, and the old workaround of negative row ids goes away. For SQLite I will make a ref hold a row's id in its table, tagged with a RowKind. RefOf builds one, and IdOf reads it back, giving 0 for a ref of another kind or another store, so that a foreign ref matches nothing instead of some unrelated row. I could keep the per-field setters and add document calls beside them, but that doubles the surface every backend has to implement. An edit callback lets the rows layer own the rules in one place.

On reads, FindSwitch, FindDVSwitch and FindAnySwitch take a key. The where clause comes from the key: by name, by port group, by linked pnic in list 0, or by switch_id, with the key's value bound to ?1. ReadSwitchRows and FillPortGroups share that where clause. A read that gathers several queries takes one snapshot and no lock, so the long-lived listing and the cursor are no longer needed. Writes then no longer have to end a read first. The trade-off, now stated in the class comment, is that other runs may change the host between reads.

On writes, EditSwitch and EditDVSwitch read the document, run the edit, and write only the difference. UpdateSwitch compares before with after. UpdatePortGroups and UpdateDVPorts take after by non-const reference, probably so they can give new child rows their refs. AddSwitch and AddDVSwitch return a ref, and RequireNameFree throws "a switch named NAME already exists". To make Wrote() honest, Write compares db_.TotalChanges() before and after body and sets wrote_ only after Commit. A body that throws is rolled back and leaves wrote_ as it was. A body that updates rows to the values they already hold still counts as a change in SQLite's counter, so UpdateSwitch and the other update helpers must skip unchanged columns for "an edit that changes nothing writes nothing" to hold.

Other code has to follow. The reads move to store_read.cc and the writes to store_write.cc. SwitchFromColumns and PortGroupFromColumns set ref instead of id. VisitSwitches, CollectPortGroups and the listing code are deleted, and host_rows.h moves under rows, so HostDocument gains the rows:: qualifier, also as DefaultHost's return type. I still need to check the callers of ReadList and the other removed calls, and the handles that used them.

Tests should pin down the following. RefOf and IdOf round-trip, and IdOf returns 0 for the wrong kind. Every SwitchKey variant finds the expected switch, and a stopped switch is treated according to each lookup's contract. An edit that changes nothing leaves Wrote() false, while a real edit sets it. A failing edit rolls back and does not set it. Adding a duplicate name throws the message above. New port groups and DVPorts come back from an edit with usable refs.